The save/open design window builds its own list of designs of the highlighted report type. It repeats, field for field, the list the export and import windows already share: the name shown, type and number kept, a range on the type's number, an approximate thumb and a letter locator. The three windows should use one shared design list so they cannot drift apart.

Right now designsOfType in SaveOpenDesignWindow fills a frame::BrowseSetup by hand. It sets prefix BRW1 and table R_Design, with DESIGNNAME shown and TYPENUMBER and DESIGNNUMBER kept. It adds one order on R_D_TYPEKEY, ranged on R_T:TypeNumber, with an approximate thumb and a text locator on DESIGNNAME, and sets updateKeys to false. The setup layer's DesignsOfTypeBrowse and its orderByName helper build the same shape, but they live in setup/, so this designer window has duplicated them instead of depending on that layer. I'm moving both into a frame header, design_lists.h, as frame::DesignsOfTypeBrowse and frame::OrderByName. The export and import windows and ReportTypesBrowse will call them there, and this window will just call frame::DesignsOfTypeBrowse(R_Design.get(), R_D_TYPEKEY).

There is one difference to check. The hand-built setup has label "R_Design", while the shared builder takes the label from the table's declaration. I need to confirm R_Design's declared label is "R_Design". I'm also calling it with no filter, so the frame version's filter parameter needs a default of empty. The function touches no instance state, so it can become static. A test should confirm the open and save lists still range by type, locate by name, and keep the prefix BRW1.